A fileRead answer today is built as a separate byte vector, copied into the answer, and then has the session and presentation headers put in front of it. For large reads this copying is wasteful. The aim is to read the file data once into its final place and put the MMS headers in front of it there. The bytes on the wire must stay identical to those of the present encoder.

Today encodeFileReadResponse takes the data as a view and writes the data field, the optional moreFollows field and the service and PDU headers into a new Bytes. FileService::answer returns that vector, so a whole file piece passes through at least one extra buffer. I am adding wrapFileReadResponse so that it works on a FrontWriter whose tail already holds the data. It appends the FALSE moreFollows field only when it is needed, since TRUE is the default and is left out. It then puts the 0x80 data header, the service tag and the invoke ID in front, and finally the confirmed-response header. The other services keep their encoded vectors and are simply appended after a start with headroom. I also add decodeFileReadPiece, which returns a view instead of a copy. decodeFileReadResponse becomes a thin copy of that view.

The risk is that the header lengths computed in place drift from what the vector encoder produces. This is most likely where BER lengths switch between the short form and the one-, two- and three-octet long forms. So the test should compare the hex of both encoders across data sizes on each side of 127/128, 255/256 and 65535/65536, and across invoke IDs that need one to several octets, including 0 and 0xFFFFFFFF, both with and without moreFollows. It should also decode the built PDU back and check the data and the flag. Empty data must work too. The headroom constant has to be large enough for the worst case, which this test exercises.